Named columns make the reader hold every name of a header, and every field of each record, however wide the file is. The planner also resolves the names and then the run reads them again. Reading should keep only what it needs, and failure messages should stay exact and short.

Today `FieldReader` probably gathers every field of a record, and every header name, before `ResolveColumns` looks at them. `PlanJobs` checks the header through `ColumnNameProblem` but throws away what it learns, and `RunJob` passes `commandLine.fields` on, so each run resolves the names a second time. I plan to add a `fieldCount` to the reader, counted up to the last field a read keeps. A `ReadHeader` reads the names one at a time and keeps only the matching one and the few a message shows. `ColumnNameProblem` can then return the layout resolved to column numbers, which `PlanJobs` stores in `job.fields` for `RunJob` to use.

The tests need to pin down two things. First, a header with twelve columns named 'E' still reports the count 12, lists positions 2 to 11 and says "and 2 more". Second, with x at column 1 and y at column 9, a line with only 8 fields fails with "The line has 8 fields, but y is column 9". That shows the reader keeps only x and y but still counts the fields before y.